When the decoder runs with a concealment slot below 3, the output lags the input by a few frames. The frames it writes at the start of a stream, before any input has reached the output slot, are treated as lost, so they are rebuilt from neighbouring frames instead of coming out as silence. The start of every stream should be silent for that delay. Frames that really are damaged or missing should still be concealed from their neighbours.

Today each history slot is a plain `Frame`, and a single `present` flag tells it apart. The parser sets that flag to true, and `Accept` clears it both for the slots newer than the entry slot and for a lost frame. So "nothing has arrived yet" and "this frame was lost" look the same. When the output slot is not present, `Accept` always calls `Conceal`. At stream start, slots that are empty on zero-initialised history are therefore concealed: if a neighbour such as `kOutputSlot - 1` already holds a frame, its spectrum gets copied in. A per-frame boolean also puts history bookkeeping into the parser's `Frame`, and `Silence` has to set it on `mRebuilt`.

I'll give the history slots a three-way state (empty, present, lost) that sits beside the frame, and drop `present` from `Frame`. I'll stop the parser and `Silence` from setting it. `Accept` will emit a present slot directly, conceal a lost one, and write silence for an empty one. Silence still needs the next block type to keep the window sequence, so that lookup becomes a shared helper for both paths. An empty input call still counts as lost, not empty. Any other users of `Frame::present` still need a look. Tests should check that the first 3 − slot frames are zero, that the later output matches decoding without concealment, and that damaged and missing frames match the undamaged stream.